Loading a table file's rows is only possible through the main form's openTableItem, which reads, decodes, splits and trims each line while filling the grid. A search-catalogue benchmark needs to read table files with exactly the same rules, without a form or grid. Make those loading rules usable on their own, and keep the table view's behaviour unchanged.

Today openTableItem opens the file with ResetTextFile and decodes every line with DecodeTableLine. It skips lines that are blank after trimming. It advances lastRow only once firstRowUsed is set, which happens when any cell of row 1 gets text. It splits each line at TABs into ColCount cells, with missing ones empty. A cell with "#L#" goes to LinkRecords using the trimmed raw text. The grid shows the text with one leading and one trailing quote stripped and then trimmed again. All of this is tangled with grid growth and SetObjects/SetCells, so nothing else can reuse it. I'll move the parsing into the codec module as a reader. It takes the path, the column count and the initial firstRowUsed, and calls back with the row number and a vector of cells. Each cell carries both Raw, which links need, and Text, which the grid shows. The views point into the decoded line, so they are valid only during the callback.

The form keeps the repaint guard around the call, and the grid sizing and link bookkeeping inside the callback. The local trimmed helper then has no remaining use there and goes. The edge case to keep exact is row 1 being refilled while it stays empty, for example after a first line of empty or quote-only cells. A negative column count should give no cells. Tests should pin down three things: row numbering with firstRowUsed both true and false, quote stripping against Raw, and extra or missing columns. Lines the codec rejects must be skipped, which probably depends on DecodeTableLine returning blank for them.